Sessions can be written with MD5 sums recorded, but nothing reads a disc back against those sums. Users want to check a burned medium's newest session, both each file and the session's blocks, with progress and cancellation. That tells them the disc is intact without needing the original files.

Today this header offers ReadImage with checksums, which imports the newest session and keeps each file's recorded MD5 so that an appended session can carry it forward. Nothing compares those sums against what the medium actually holds. The drive session interface is gaining a CheckChecksums virtual, and the burnia session implements it by calling into this layer. So this header needs a free function beside OpenMediumTree that takes an acquired TDrive and a TChecksumSink and returns a TChecksumReport. I keep it as its own function rather than a mode of ReadImage, because it reads every file and the session blocks, and ReadImage only imports.

The implementation has to cover several outcomes. A session with no sums gives coNoChecksums. Files without a sum are counted, not failed. Unreadable files count as different. Answering true to the sink gives coCancelled. The ReadImage comment should also say that a check reads these sums. Tests should pin a matching disc, a changed file's path in Mismatches, a missing session sum, and cancel partway through.